When the soak test pulls the dongle out, a set call that is in flight can end up counted as lost. The headset had already stored the write, but the line went down before the answer arrived, so the caller was told the call failed. Nobody can do better than that. These cases should not count against the run. They should still be listed in the report, apart from the real losses.

Right now `runEpisodes` builds the timed steps for each fault, and the step that starts a fault just calls `begin` on the simulator. Nothing tells the write ledger when the dongle was unplugged. So the ledger's tally treats any failed call whose write was stored during the call as lost, with "reported failed, but the headset stored it during the call". That is wrong in one case: the write landed, then the dongle was pulled before the call ended. The fix starts in `runEpisodes`. When an unplugged fault begins, I record the unplug time with the ledger, before calling `begin`, so the timestamp is not later than the real pull.

The ledger needs to know when the last in-call write arrived, not just a count. A failed call counts as cut off only if some unplug falls strictly after that write and no later than `call.end`, and no late store was seen. An unplug before the write means the failure told is wrong. So does no unplug at all, or a store after the call. A test should pin down all three of these.

In `report` I print a "cut off" line with the count. Under it I list each call's time, setting, value and message, in the same form as the lost ones. These cases are shown but do not fail the goal.